Nothing today measures how well the HF fax decoder lines up a received picture. The only benchmark times a 1200-line decode and never asks whether the picture starts at the right column, or how many rows survive a full transmission with start, phasing and stop signals. I want a measurement of a realistic on-air chart: a clean signal, one with noise and one with frequency drift, each with the line grid starting at several offsets. It should report rows kept, whether alignment was achieved, and how far a known thin dark line lands from where it belongs, so that changes to phasing and sync can be judged.

The existing benchmarks in this file decode synthetic fax audio and report time, plus a row-offset helper for cards. None of them builds a whole broadcast, with a start signal, a run of phasing lines, the picture, a stop signal and trailing black, and then checks where the columns fell. That matters now because phasing-related code is changing. In the decoder, the write of `recentLevels_` is moving inside the `watchPhasing_` branch, so the level history is kept only while phasing is watched. I need a number that shows column alignment holds up across start timings and signal conditions, not just that decoding is fast.

The chart is a white field with columns 320 and 321 of a 640-wide line black. The ideal centroid of darkness is therefore 320.5. I take a darkness-weighted centroid over columns 300 to 341 across all output rows. If no dark pixels show up at all, the offset becomes 99, so a lost line is obvious. The transmission is built with `FaxSignal`: a 5 s start signal, a 1500 Hz hold of `gridOffset` seconds, 60 phasing lines, 60 chart lines, and a stop signal with a 450 second argument (probably the stop tone frequency). Then comes 10 s of 1500 Hz. Grid offsets of 0, 0.123, 0.31 and 0.4995 s move the line grid against the start signal; the last sits near what is probably the end of a line period. Drift is added directly to `s.freqs` as `drift * i / rate`, giving 1 Hz/s. Noise is added only when the SNR is below 90, so the "clean" case at 99 stays noiseless.

The results go out as benchmark counters rather than test assertions, so they can be compared between runs. For each case I keep `rows_min_<name>` and `aligned_<name>` as minimums over the four offsets, using `o.height` and `o.aligned` from `decodePcm`. The first write is detected with `counters.count`. I also keep one `worst_column_offset_px` across everything, keeping its sign so the direction of any error is visible. Building the audio and decoding twelve transmissions is slow and the point is the counters, so the benchmark runs with `Iterations(1)`. The counter names are built as `std::string`, which needs `<string>` included.

Edge cases I want covered: a grid offset close to a full line period, where an off-by-one-line choice would show up as rows lost; noise crossing thresholds inside the sync; and drift moving the level mapping over the whole minute. A healthy decoder should report all cases aligned, rows close to 60 for every offset, and a worst column offset well under a pixel.